The page-content writers ask for the horizontal margin, the vertical margin and the page-number reserve as separate arguments. They also take the PDF settings, which already hold those same values, and every caller just copies the fields out of settings. This makes signatures long, lets the two sources drift apart, and makes each call site noisy. I want the page-content entry points to read margins and page-number behaviour from the settings they already receive. The PDF bytes must not change, and tests should still be able to vary margins and page numbering.

Today WriteOperators, WriteCompressed and the three public functions (WritePlainPageContent, WriteCompressedPageContent, WritePageContent) each take a TPDFSettings plus horizontal_margin, vertical_margin and page_number_reserve. Inside WriteOperators, the vertical margin feeds StartY together with settings.PageHeight and settings.FontSize. The horizontal margin is written as the Td x coordinate. The page number "- n -" is drawn only when page_number_reserve equals kPageNumberReserve. The callers in the plain page writer and in TPageProducer::MakeRun always pass settings.HorizontalMargin, settings.VerticalMargin and settings.PageNumberReserve, so the extra arguments carry nothing the settings don't already carry.

The problem is duplication. There are two sources for one fact, and each layer of templates has to pass three extra values through. I'll remove the three parameters at every level and read from settings directly. StartY gets settings.VerticalMargin, Td gets settings.HorizontalMargin, and the page-number branch asks settings.PageNumbers(). One alternative is to keep the parameters and default them from settings. That still leaves two sources and gives nobody anything. Another is to bundle the margins into a small struct, but that only repeats what TPDFSettings already is.

The page-number test needs care. The current condition is an exact equality against kPageNumberReserve. PageNumbers() has to give the same answer for every reserve value that reaches this code, or numbered pages will quietly appear or disappear. I need to check how PageNumbers() is defined on TPDFSettings and confirm it matches that comparison. If it is looser, for example any nonzero reserve, I need to know whether MakeSettings can ever produce a value other than 0 or kPageNumberReserve. The x centring of the number, the font operators and the empty-page rule stay as they are. A page with count zero still writes nothing in WriteOperators. WriteCompressed still emits an empty zlib stream for it.

The call sites shrink to settings, lines, page number and, where used, the deflater. In the page writer, WritePlainPageContent is called with setup.settings and the TPageLines for the page. In MakeRun, WriteCompressedPageContent loses its three middle arguments. The broader page-writer rework around TPageSetup and per-page line counts is happening at the same time. These signature changes need to line up with it, and the header declaring the three public functions must be updated to match. I also need to find any other caller of these functions and update it.

Tests are the one place that truly varied margins and reserve apart from settings. The Content helper in the page-content tests should take the settings by value and overwrite HorizontalMargin, VerticalMargin and PageNumberReserve before calling WritePageContent. Then the existing expectations about Td coordinates, the start height and the page-number block keep testing the same things. ShortWriteOfCompressedDataFails used to pass margins of 30 and reserve 0. Now it uses whatever Paper("A4P", 8, 2) carries. That is fine, because the test only checks that EWriteError is raised on a short stream, not the exact bytes.

What the tests should pin down is byte-for-byte sameness of the content stream for given settings. The existing expected strings for plain content should pass unchanged once the helper writes the values into settings. There should be a case with page numbers on and one with them off, showing the "- n -" block appears only when the reserve asks for it. A compressed case should confirm the deflated path still goes through the same operators.